The storage header's code layout does not match the style used in the rest of the source. Some short inline helpers, such as the relaxed cell read, the code-only read and the digit value helper, sit on one line with their body. The long atomic stores in the word-mark writers wrap in an awkward, hanging way. Formatting the header should produce a layout consistent with the neighbouring sources, so that the upcoming instruction work produces diffs without stray reformatting noise. Nothing about how storage behaves should change.

The header holds the core storage helpers. They are small inline functions over the atomic Core array. CoreCellRelaxed does a relaxed load, CoreRead masks CoreReadCell with CellCode, and CoreWriteWM and CoreWriteBoth build a new cell value and store it relaxed before checking CoreWriteStop. The constexpr detail::DigitValue maps a digit code to its value. Several of these are written as single-line functions. The two store calls break their argument in the middle of the bitwise expression and indent the continuation under the opening parenthesis. Other sources I am touching for the branch and I/O instructions are being brought to one style. In that style a function body always goes on its own line, and a long call breaks after the open parenthesis with a plain continuation indent. This header is the odd one out.

I will make this a layout-only pass and not mix it with any logic edits. I will split each one-line function into a braced body on separate lines. For the two stores, I will put the whole static_cast expression on a single continuation line and put memory_order_relaxed on the next line. I also considered leaving the stores wrapped as they are and only splitting the functions. But then running the formatter again would keep rewriting them, and the aim is for a formatter run to leave the file untouched.

The main risk in a pass like this is changing meaning by accident. I have to keep every operand exactly as it is. That covers the masks (~CellWM, CellChanged, CellWritten, and CellCode in both the stored value and the value passed to CoreWriteStopHit), the conditional WM ? CellWM : 0, and the memory orders. The nested conditional in DigitValue has to keep its order, so 0 and 10 give 0, values up to 9 give themselves, and anything else gives -1. It must also stay constexpr, because the address tables built by MakeAddressTable probably rely on it at compile time.

No behaviour test is needed beyond the existing suite still building and passing. The useful checks are that the formatter reports no further changes on this header, and that a compile-time use of the address tables still compiles. That second check confirms DigitValue is still usable in constant expressions.